The serial port layer leans on shared global state. Every failure is written to one process-wide last error, so two port registries, or a test with a fake port, overwrite each other's errors. On Windows, waiting for input puts the bytes it catches into a side buffer. Every later read, queue count and purge then has to drain or clear that buffer first. The port functions should belong to a registry object that keeps its own last error. Waiting should hand the bytes that arrive straight to the caller. Port calls that the line exchange never uses should go.

Today, on Windows, BackendWaitForInput calls FillAhead. That does a one-byte read under the wait, asks DriverQueue how much came with it, reads that into the fixed ahead.bytes, and then returns only a PortWait verdict. The caught bytes stay in the ReadAhead the entry took at open. So BackendRead first takes from the ahead. Whenever fewer bytes are still wanted than the ahead can hold, it reads through FillAhead and Take instead of into the caller's buffer. BackendReadWaiting empties the ahead before it asks the driver. BackendInQueueCount adds ahead.Waiting(), and BackendPurge clears it. Every error goes to the global RecordSystemError or RecordOpenError with no owner.

The ahead only exists because the wait had nowhere to put its byte. Everything else is bookkeeping to keep that byte from being lost or counted twice. I could make the ahead a member of the entry instead of a pooled pointer, but the drain-first rule would still run through every call. The simpler fix is a wait that returns what it read. The caller already has a buffer, so the wait should fill it and return the count. Nothing is stashed, and a read never has to look aside first.

So FillAhead becomes ReadArriving(entry, waitMs, out, capacity). It keeps the same shape. The wait is a one-byte read, because wine waits out the whole time for a longer read. The rest follows in a read that returns at once, limited to capacity - 1. The follow-up read needs a guard of capacity > 1, because the caller's buffer may hold only one byte, unlike the old fixed ahead. BackendRead loops ReadArriving straight into out + got with count - got. It never asks for more than is wanted, so no byte is left over, and the intoAhead branch goes. Large reads used to call ReadUnder for the whole remainder; now they also wait on a single byte first. That matches how the wait behaves everywhere, and the loop still ends at readTimeoutMs. BackendReadArriving replaces BackendWaitForInput and returns the count instead of a PortWait.

The failure case needs care. When a wait comes back empty and the entry is not yet failed, I still call DriverQueue so that a vanished device gets noticed. The caller now learns about failure from entry.failed, not from a kFailed result, so the registry code that used to switch on PortWait needs a look. A capacity below one would still let the one-byte read write into the buffer. BackendRead never does this, but the registry entry point should probably reject a capacity below one before calling the backend; I need to check that.

For errors, PortEntry gets a PortError* that points at the registry's last error. Every record call takes *entry.error, including those in MarkFailed, Fail, BackendOpen, BackendClose and the timeout setters. ReadState and WriteState take the entry instead of the handle so they can reach the error. The POSIX backend threads the entry through the same way, for example in SetModemLine and WriteTermios. The registry has to set entry.error before BackendOpen runs. The unused backends go: the queue counts, purge, baud rate and flow limits. The POSIX xoff and xon fields go with them, and so does the read_ahead header include. The fuzzing fake now implements the registry's methods, including the arriving read, instead of free functions. Build files and any tests that still reference ReadAhead need a look.

Tests should pin down several things. A wait returns the bytes it caught. A read of N bytes with more queued returns exactly N, and the rest comes back on the next read. A capacity of one takes a single byte. A quiet wait returns 0 without marking the port failed, while a vanished device sets failed. Each error lands in its own registry's last error, and two registries do not overwrite each other.